When a link is clicked before the page names have been read on the worker thread, the reader window freezes until they are ready. A large book shows this badly. Such a click should be followed as soon as the names are available, and the window should stay responsive meanwhile.

The page view is also created outside the window, handed over, reparented, and then detached by hand in the window's destructor. It should instead be a child of the reader window from the moment it exists, so Qt's normal parent–child cleanup deletes it once.

Today `indexPages` starts a `std::async` job and stores it as a `shared_future`. `DHTMLEdit1_onclick` calls `pageIndex_.get()` on it, so a click that arrives before the worker finishes blocks the GUI thread. If the future is not yet valid, the click even starts the indexing itself and then waits on it. The comment on `pageIndex_` promises that a click does not wait for a large book's names, but the blocking `get()` breaks that promise. I want the click to defer instead.

For the deferral I'll use a `QFutureWatcher` fed by `QtConcurrent::run`. Its `finished` signal is delivered on the window's thread, with the window as the context object, so nothing runs after the window is gone. A click that finds `isFinished()` false sets `clickWaitsForIndex_` and returns. When the index arrives, the slot clears the flag with `std::exchange` and re-runs the click handler through `handle`, so it queues behind any handler already running. Some points need care:
- The re-run reads `activeElementHref()` again rather than remembering the link. I need to check that the active element is still the clicked link at that moment.
- Several early clicks collapse into one follow, because the flag is a bool. That seems right.
- Polling or a nested event loop would be worse than both the blocking wait and this approach.

On ownership, `Form1` holds a `unique_ptr` to an object made inside the component. It reparents the widget and, in `~Form1`, detaches it again so the `unique_ptr` can delete it first. That dance exists only because the view was made before its window. I'll pass `Form1` a maker taking the window, so `createPageView` can build the view with the window as parent. The destructor and the `unique_ptr` member then go away. In `Main`, the maker is a lambda capturing the application folder by reference. That is fine because it is called inside the constructor. `DHTMLEdit1` is bound to `*makePageView(this)` in the initializer list. The `QWidget` base is already constructed by then, so parenting to `this` works. `createPageView` itself now checks the object with `qobject_cast` and passes on the application folder; that part lives in the page view code.

While in here, I'll fold the three copies of the show-page sequence into `showPage`, which the click handler and print-all both duplicate today. The click handler wraps the HTML rewriting in browse mode off and on. Print-all puts "page " and the number in front. So `showPage` gets an `aroundRewriting` flag and a `header`, both defaulted so the existing callers stay unchanged. The record is cut before browse mode is switched off. Cutting doesn't touch the view, so the order is harmless. Print-all no longer has the record in hand for the progress name, so it takes the name through `pageNameAt`.

Tests should pin these down:
- A link click before indexing completes returns at once, and the target page is shown exactly once when the index finishes.
- Closing the window deletes the page view through its parent, exactly once.
- Print-all still produces "page k" ahead of each page's HTML.
- Browse mode still toggles around rewriting for link clicks only.